The channel title/sound strip takes an icon path, but channel data gives an icon index. Callers need a reliable way to turn that index into the right picture. An index from the mixer that is out of range must draw no icon instead of failing.

Today the ChTitleSound16Page constructor takes an icon path string. When that string is empty or points to a missing file, the icon box stays empty, and an existing test checks this. The channel's icon is probably stored as an index into DataConstantVelkor::CH_ICON_LIST(). That means every caller would have to index the list by hand, and a value read from the mixer, like -1 or 255, could run past the end of the table. I'll add a static helper, iconPathForIndex, on the page. It returns the list entry when the index is at least 0 and less than the list size. Otherwise it returns an empty QString, which the page already treats as "no icon". I make it static so it needs no page instance and can be used before one is built.

The header gets the declaration with a comment, and the source file includes the DataConstantVelkor header. Tests should pin that index 54 gives CH_ICON_LIST().at(54), and that -1, 55 and 255 give empty strings. A render-to-PNG sheet can use indices such as 999 to show an empty box.